Tests that need the sextant's fix from two sights of the Sun (9 and 12 UT on 15 March 2024, 30 and 40 degrees high, then "Calcola") must spell out every box and combo by name. Only one test does so today, but others, such as the file-on-disk tests, probably need the same computation. It should be set up one way, shared by every test.

Right now the exit-ways test in VieDUscita does all of this inline. It activates the sextant and sets "Sole (lembo inferiore)" in ComboI and ComboII. It writes the date and time into Text1–Text6 and Text32–Text27, the heights into Text7 and Text26, and clicks "Calcola". It keeps the window pointer so it can click "Esci" afterwards. I move that sequence into a protected helper, PuntoNaveDalSole, in the shared base class. The file-on-disk fixture switches from AmbienteFinestre to UtenteDiProva so it gets the helper too. Probably it will use it to check that another window's "Calcola", which checks the planetarium's Delta T, ends the edit.

The helper ends with Elabora(), so the click's queued events are handled before the caller looks at anything. Since the helper doesn't return the window, the exit-ways test now looks it up with gestore->Esistente(Id::Sestante) to press "Esci". The test should still expect the caption "Delta T manuale  124 sec." after the helper runs, so the move pins down that nothing changed.